When a wait with no time limit ends because the thread or application quits, `waitResult` on a future of `tl::expected` returns a default-constructed value. For `tl::expected<void, E>` that reads as success. Callers should see a failure instead, because no value was ever produced.

Today `waitAndTake` runs `waitForFuture` and returns `future->value()` if the future is ready. Otherwise it falls back to `T{}`. That fallback is fine for plain types, but a default-constructed `tl::expected` holds a value, so a caller checking `has_value()` treats an aborted wait as success. I'll special-case it with `if constexpr (IsExpected<T>::value)` and return `tl::make_unexpected` of a default `error_type`. The trait name is probably what the header already uses for `tl::expected`. I'd rather do this than make callers check `isReady()` themselves, because the whole point of the helper is to hand back a usable result. Other types keep returning `T{}`. The comments on `waitAndTake` and `waitResult` need updating to say this.

The test should drive the no-limit path through a real exit. Inside a `QThread`, it makes a future whose promise is never fulfilled. A zero-delay single-shot timer then exits the thread's loop while `waitResult` is waiting. The test waits on the thread with a bound, so a hang fails instead of blocking forever, and it asserts that `result` has no value.